The group picker matches item names while ignoring letter case and tracks its ticks by name, so groups whose names differ only in case (for example "Alpha" and "ALPHA") get mixed up. Matching should be exact, with each tick tied to one item. Separately, the GUI test files each carry their own copy of the same polling wait helper, which should be shared.

The picker today offers indexOfNoCase and keeps order_ as a list of names, so a tick refers to a string rather than an item. When two groups differ only in case, a lookup or a restore from the saved setting can land on the wrong one. The picker is moving to exact-name lookup and to order_ holding item indexes, with firstTicked reading the name back through item(). In this test I only change the toolbar test to pick "女装" with indexOf. Casing does not matter for that name, but the old lookup is going away, so the call has to change. The picker tests and their tickGroups helper need the same rename. The restore test should show that "ALPHA" is skipped while the exact "Alpha" is kept.

This file also defines a local waitFor. It spins processEvents with a 20 ms slice and a 2 ms sleep until the predicate holds or 3000 ms pass. The download and main-window tests carry near copies, one with a 10000 ms default and one named waitUntil. I am moving all of them to a single shared helper and dropping the QElapsedTimer and QThread includes here. I still need to check that the shared helper's default timeout suits this file's tray-menu wait.